Some real reports write visibility in ways the decoder does not accept. A metric value with its unit spelled out ("2000M") is not read as a visibility. A fraction of a mile with its unit set off by a space ("1/2 SM", "M1/4 SM", "2 1/2 SM") is not read either, and its pieces can be taken for other groups, such as a temperature. These reports should decode to the same visibility as their compact forms ("2000", "1/2SM", "M1/4SM", "2 1/2SM"). Forms that decode today must keep working.

Today decodeVisibilityGroups looks only at the current group and the one after it. For a metric group it takes four figures and accepts the remainder only if it is empty, "NDV" or a direction, so a trailing "M" for metres makes "2000M" fail. For miles it handles exactly one split form: a single whole-number digit followed by a group ending in "SM" that contains a slash. When the unit itself stands alone, as in "1/2 SM", neither branch matches. "1/2" then falls through to decodeMiles and fails there, because decodeMiles expects the unit attached. "2 1/2 SM" needs three groups, and the function has no way to see the third one.

For the metric case, the simplest fix is to treat a lone "M" remainder as no remainder. For the split unit, I will add an afterNext parameter that defaults to empty, so existing callers keep their current behaviour. The caller that has the groups can then pass the third one. I would rather glue "SM" back onto the fraction in a small local buffer and reuse decodeMiles than write a second fraction parser. That way the rules for "M" and "P" prefixes and for fractions stay in one place. The size limit of six on the fraction keeps the copy plus the two added letters inside an eight-byte buffer. The return value goes up to 3 when the whole number, the fraction and the unit are all consumed.

There are a few edge cases. In "2 1/2 SM", the split-unit reading applies only when afterNext is exactly "SM" and next does not already end in "SM". The whole-number form still rejects fractions with a less-than or more-than flag, and fractions of a mile or more. A failed attempt can leave partial values in v, so I reset v before trying the next reading. The header comment needs updating to say 0 to 3 groups. decodeConditionGroups has to forward afterNext, and the loop that calls it probably needs to decide when to fetch that third group.

Tests should check these cases: "2000M" gives 2000 m; "1/2 SM" takes two groups; "M1/4 SM" is a less-than reading; "2 1/2 SM" takes three groups for two and a half miles; "1 1/2SM" still takes two; and a call without afterNext behaves as before.